The nested-dialog tests have two separate test functions that do nearly the same thing: one covers closing the window over an open dialog, the other covers closing while a timer set waits between its last page and its end. The second copies the first's child run and its checks almost line for line, and it checks less: it does not verify that no videos are left behind. I want the last-moment cases to be rows of the close-over-dialog test, so both share one set of checks and a future fix to those checks reaches every case.

Today TestNestedDialogs has closeOverAnOpenDialog with its data function, and beside it closeInATimerSetsLastMoment with its own data. Both run the child with runChild under the current data tag in a QTemporaryDir. Both require report.ran, compare the "seen: " line, expect an empty "told: " line and expect "window place kept" on the "closed: " line, then look at the sets folder. The last-moment test adds one check, that the "asked: " line reads "3 pages, ending". Its sets check is its own: an empty folder when setPages is 0, otherwise exactly set1.pdf with the expected page count. The close-over-dialog test ends with a page count on files.first() and then requires the videos folder to be empty, which the last-moment test never checks.

The only check the last-moment test has that the other lacks is the "asked: " line, so a second function is not needed. I am folding the three last-moment rows into closeOverAnOpenDialog_data and dropping closeInATimerSetsLastMoment and its data function, along with their two declarations under private slots. The child is chosen by data tag, so the rows keep their tags "last moment, Save", "last moment, No" and "last moment, Cancel" unchanged. The child side should then need no change, though I still want to confirm it matches those tags as plain strings and not by the test function's name.

To carry the one extra expectation I am adding a third data column, asked, as a QString. In the test I fetch it and compare report.line("asked: ") to it only when it is not empty. The existing rows get an empty QString(), which keeps their checks exactly as they were. I considered checking asked on every row by giving the old rows their real "asked: " value, but I do not know what the child prints there for those scenarios, and the data comment says the column is only for rows "where it matters". A separate boolean column would only add noise when an empty string already means "don't check".

The explanatory comments move with the rows. The one above the old test function, about one close while a timer set waits between its last page and its end, becomes the comment over the three new rows. The "Cancel" note joins it: the set ends as it would have. Save and Cancel both expect three pages with a name dialog after the question. No expects zero pages and no name dialog.

In the merged test the last-moment rows go through the shared sets check and also the videos-folder check, which they did not have before. That extra check is the point, but if the child leaves a recording file in that scenario those rows will start failing, and that would be a real finding. The shared sets check uses files.first() where the old test named set1.pdf. I need to look at the part of closeOverAnOpenDialog between the setPages test and the page count to be sure it still requires exactly one file, or the merge would quietly loosen that check.

What the tests should pin down stays the same for all nine rows: the order of dialogs seen, no message told, the window place kept on close, how many pages the saved set has or that nothing was saved, and no videos left. For the last-moment rows they also pin that the question arrived while the set had three pages and was ending. timerSetFailingWhileItsNameIsAsked is separate and I leave it alone.